The keyboard host's state output does not report that the text field holds focus while text is being typed, unlike the desktop bridge. State should report the field as focused, with no alert, until Tab moves focus on. Tests can then check focus alongside the typed text.

The test StateReadsTheTypedTextAsTheFieldHoldsIt types text, presses BackSpace twice, Shift+a and Tab, and asks for state after the typing, the second BackSpace, Shift+a and Tab. Right now it only checks that each state line contains the expected text fragment, and that after Tab the focus is "q". It never checks what the first state reports as focus. The desktop bridge reports the focused field while typing, and the host process probably does not report focus the same way. So I want the first state to begin with focus "Text field", alert null, and then the text. That fixes both the field order and the values.

I match the whole leading fragment and not a focus substring, so the JSON shape and key order are checked against what the bridge emits. The host's state serialisation probably needs a look so that it writes focus and alert before text. The later checks stay loose. The Tab case still expects focus "q".